Across the test code, several statements are chained with the comma operator: setIndex then MoveFirst, two assignments on one line, a modal registration followed by a menu trigger, a write followed by returning the path. This packs several steps onto one line, hides the order of the side effects, and makes a wrong result or an exception hard to trace to a single step. The wanted outcome is one statement per line, with braces where a loop body or lambda then holds more than one, and test behaviour unchanged.

In this fixture, Premier_Article sets the index on the articles recordset and moves to the first record in one comma expression. It also assigns noGazette and numNumero in one comma expression. Moteur_Preparer fills Mode_Sortie, Sortie and Instant that way too. Corrections registers the fErreurMajNumero modal with script.Modal and then fires the admin menu with Declencher, joined by a comma. Inside its lambda, the pilote call and the click on bFermer are joined the same way. Fichier writes the file and returns the path through `return Ecrire_Fichier(...), chemin;`. All of this works, because the comma operator runs left to right. But the order is the whole point of these helpers. The modal handler must be queued before the menu opens the dialog, and the index must be set before MoveFirst. The style buries that.

Each comma expression simply becomes its own statement, in the same order. Nothing is reordered. Moteur_Preparer, Corrections' lambda and Corrections itself expand into bodies on several lines. Fichier keeps returning chemin after the write. I don't bring in a helper or a builder for these sequences, because the aim is plain reading, not new abstraction.

The one delicate case elsewhere is a condition that uses a comma inside a short-circuit. One is in the locking loop of the SQLite helper header: `verrouSqlite(fd, F_WRLCK) && (verrouSqlite(fd, F_UNLCK), prises++ < 1000)`. It has to become a nested if. The unlock and the increment then happen only when the lock is taken, exactly as before. The signal is sent only while prises++ is under 1000. A loop body that was a single comma expression needs braces once it becomes two statements, or the trigger would fall outside the loop. The sqlite3_exec callback lambda that assigns and returns 0 also needs to be spread across lines without changing its return value.

The same pass goes through the other test files that use this pattern: the error-file and corrections tests, and the SQLite helpers such as ajouterNumero, modifier, fermer, rouvrir and aller. No test needs to be added. The existing suites should pass unchanged, which confirms that the order of the side effects is kept. This matters most for the modal scripts, where a handler registered after its trigger would hang or fail.